When a dimension is typed in inches, the piece and panel editors store one millimetre too few. Ten inches become 253 mm instead of 254 mm, as the entry always gave. Lengths, widths and thicknesses should again match what the entry keeps.

Right now the piece editor's ControlerCote stores Millimetres(*valeur), and the panel editor does the same in ChoisirCote and ChoisirEpaisseur. Millimetres truncates the double directly. An inch value converted in double precision lands just under the whole millimetre, 253.999… for ten inches, so truncation gives 253. The entry held the number in single precision before truncating, and that rounding lifts it to 254. I'll add a sibling of Millimetres that casts to float first, then truncates. I'll keep Millimetres itself unchanged, because other callers may rely on plain truncation.

In EditeurPieces::ChoisirEpaisseur the stored thickness comes from the earlier epaisseur. I'll store the converted valeur instead so it follows the same rule. The presence check still uses epaisseur, and I need to check that it agrees. A test should pin that ten inches make 254, and that 3000.9 still truncates to 3000.